The recorded trace does not capture each camera's field of view as the plug-in set it, so any view the checker shows of that camera is incomplete. A second problem: when a scenario is run out to its end, the world's log of native calls keeps every call across tens of thousands of passes. The trace should carry the field of view, with 0 meaning the host decides, and long runs should not keep every logged call.

Right now each CameraSample carries the handle, position, look-at point and phase. That is also all the JSON trace writes for a camera, so the field of view the plug-in gives a shot camera is lost. I am adding a fieldOfView float that defaults to 0.0f, where 0 means the host chooses it. afterPass will fill it from cam.fieldOfView. traceToJson will write it under "fov". traceFromJson will read it with a default of 0, so older traces that have no "fov" key still load.

In-process runs can now keep going past scenario.passes until no cameras remain, for at most kMostPassesAfterScenario more passes. That means world_.calls keeps growing for the whole run. I will give the player a forgetLoggedCalls method that clears the log and resets callsSeen_. The in-process loop calls it after every afterPass. hostCalls and nativeCallCount stay as they are; whether any other code expects the full call log still needs a look. For tests, I want a JSON round trip that keeps the fov value, and a trace with no fov that loads as 0.